At an interactive console, a player who types several answers on one line finds the extra words answering later questions. That also lets input typed ahead carry over into another player's turn. Interactively, each prompt should take only one answer per line and discard the rest. Scripted input should keep its whitespace-token behaviour.

ReaderConsole's readWord and readNumber both take the next whitespace-separated token from the InputReader, whatever line it is on. For script input this is what we want. For a person typing, though, leftover words on a line quietly answer the following prompts, and an invalid number retry reads a stale token instead of waiting. The reader is getting a nextWordOfLine that takes a token and skips the rest of its line. So I am adding a constructor flag, oneAnswerPerLine, and a private nextWord helper that chooses between the two readers. readWord and readNumber then go through that helper. I am not making line mode the default, because scripts depend on token mode.

SystemConsole must pass its interactive flag as this new argument. Any other subclasses or tests that construct a ReaderConsole probably need the extra argument too, or need a default value, and I still need to check them. readKey stays on the reader's key path. One edge case is a line with no token at all. nextWord skips newlines as blanks, so the answer comes from the next line that has a token. Tests should cover these cases. First, "3 4\n5\n" read as two numbers in line mode gives 3 and 5. Second, token mode gives 3 and 4. Third, when an invalid number in line mode is followed by the rest of its line, the retry reads the next line.